The header comment that explains how the text buffer handles running out of memory is wrapped unevenly. One line runs much longer than the lines around it, so the paragraph is harder to read. Rewrap it into consistent lines without changing what it says.

The comment above the include guard explains the spare area of kMaxRoom units. It says that on allocation failure the buffer drops its contents, records the failure in failed(), and keeps taking writes into that spare area. That lets a conversion on a thread that must not throw (see worker_threads.h) finish without writing out of bounds. It also says the content is then meaningless, that readers check failed() first, and that the type is neither copyable nor movable. All of that is correct. The problem is layout: one line, ending in "must not throw", is far longer than its neighbours, which makes the paragraph ragged.

I'll reflow only the sentences from "and goes on taking writes" to the end of the paragraph so the lines come out roughly even. The earlier lines stay as they are. The wording and the meaning stay exactly the same, including the worker_threads.h reference and the failed() check. No code changes, so nothing needs testing beyond confirming the header still compiles.